Loading a theme reads and parses the theme's ini file a second time just to get its name and author, although that file was already parsed moments earlier. This costs extra disk access on every theme load, and the name and author could come from different file contents than the rest of the theme. Theme loading should parse the file once.

At its end, `TThemeManager::Load` sets `m_info` by calling `ReadInfo(path, ...)`. That method builds a fresh `TIniFile` from the path and reads the `#Info` section's "Name" and "Author" keys, falling back to the folder name and `UnknownAuthor`. Load probably already holds a parsed `TIniFile` named `file`, since it reads groups and colours from it, so the second open is pure duplication. If the file changed on disk between the two reads, the info could also disagree with the loaded theme.

I'll move the two `ReadString` calls into a file-local helper that takes an already-open `TIniFile`. Load passes it the `file` it already has. `ReadInfo` keeps its public signature, so callers that only need name and author still work, probably for listing themes; it now builds a temporary `TIniFile` and calls the same helper. This is better than copying the two reads into Load, because the fallbacks then live in one place. The fallback behaviour stays the same. A test should check that after `Load`, the name and author match the `#Info` values, that missing keys give the folder name and the unknown-author string, and that `ReadInfo` returns the same result for the same path.